Pasting into the editor breaks in two ways. If the clipboard holds only HTML, as it often does after copying from some browsers or office programs, nothing is pasted. Pasted or dropped text also keeps its own line endings, so a CRLF document ends up with mixed endings. Paste should always produce plain text whose line ends match the document's.

Today TextView::paste asks Pasteboard::general().string() for the text and returns early when there is none. For the general pasteboard, Pasteboard::data reads the desktop clipboard. When that clipboard lacks the requested format, the code falls through to items_, which holds whatever this process stored locally. That is wrong for two reasons. Another program may have replaced the clipboard since this process last wrote to it, so the local copy is stale. And when the clipboard has only HTML, the text lookup finds nothing. I want the general case to answer from the desktop clipboard alone and return nullopt when the format is missing. I'll add a plainText() on Pasteboard that tries the string type first and falls back to htmlType. It converts the HTML with QTextDocumentFragment::fromHtml(...).toPlainText() and strips U+FFFC, because images become object replacement characters that shouldn't land in a plain-text editor. This fallback belongs in the pasteboard rather than in TextView, so it stays in one place.

In TextView, paste and performDrop should pass their text through TextOps::withLineEnds with lineEnding_. insertNewline should insert lineEnding_ instead of a bare "\n". Tests should set clipboard text with LF and with CRLF in documents using each ending, and check that every line end comes out as the document's. One test should use an HTML-only clipboard containing an image and check the pasted text carries no replacement character.